The main window only offers the built-in calendar types. Someone whose shift rota is none of them cannot see their groups, who is off on a day, or print their calendars. They should be able to choose a rota of their own below the calendar types and manage these rotas from File > Rotas of Your Own.... With a rota chosen, the pattern buttons, the who's-off display, the printouts, the month view and the days-off export should all follow it. The choice should survive a restart. A rota file that has gone missing or is broken should fall back to the stored calendar type with a one-line reason. Tests need to pin all of this down.

The main window tests today exercise the built-in calendar types only. The fixture knows the data folder, the database path and the ini file. A local helper, typeInto, selects a field's text and types over it. windowFitsTheScreen builds a default Fixture and checks several screen sizes. windowsOpenWhereTheyWereClosed covers the main, month, vacation entry and About windows. Nothing covers a rota of the user's own, and the window is about to gain one: a radio option, a combo box of rotas, an extra who's-off box with a label, a File menu entry, and a window of the user's rotas.

The fixture has to be able to place rota files before the main window opens. The rotas live in a folder beside the calendar database. I'm giving Fixture rotaPath and writeRota, both built on OwnRotaFolder::In(folders.dataFolder), so the tests use the same location the window reads. The construction Fixture({...}, Database::Template, false) followed by open() probably defers opening the window, so files can be written first. The rota window's own tests will need the same "type over a field" step, so I'm moving typeInto into a shared KeyInput::TypeInto rather than copying it. Every call site here then uses that one helper.

ownRotaDrivesTheWindow sets MyPattern to 210 and writes a four-on-four-off rota. It then checks:
- Four-and-two stays checked at start, the combo box shows the rota's name, and the label's tooltip matches.
- Choosing the rota enables exactly buttons 7 to 10 (A to D), clears the highlight and turns the own box cyan.
- A keyboard step to the next day updates the box.
- Picking B sets highlightGroup and ownRota in the choices, while MyPattern stays 210.
- Printing gives the "Pattern B" stem and a title naming the rota.
- Print all patterns prints four calendars and leaves D highlighted.
- The .ics export has as many UIDs as group D has days off in 2025, counted through isOff.
- The month window's first day shows the rota's groups off.
- Removing the rota from the rota window returns to four-and-two, disables the option, hides the box, restores buttons 7 to 13, and posts the "could not be read: … no such file" message.

ownRotaIsRemembered covers restarts in three rows: the rota intact, the rota missing, and the rota broken, where each O ending a line is replaced by X so the parser complains at line 5. The intact row must restore the option and group B with no status message. The other two must fall back to four-and-two with button 9 (C, from MyPattern 210), set no ownRota, and show the reason after the file path. After closing, Rotas/OwnRota must be kept only in the intact row. The Settings group must still hold exactly MyHolidays, MyPattern, NoDatabase and Station, so the rota never leaks into the four settings. I'm storing the rota under its own Rotas group instead of overloading MyPattern, so older readers of those four keys stay unaffected.

The extra who's-off box widens the bottom row. windowFitsTheScreen gains an ownRotas column and a 1093x614 row with a rota present, which must still fit. Every row asserts that the box is visible exactly when a rota exists. The existing rows pass false, and the Fixture is now built deferred so that a rota can be written before opening.

Finally, the rota window joins the remembered window places with its own row. That row opens the window via mnuOwnRotas and reaches it through rotasWindow(). The main window code itself has to provide optOwnRota, cboOwnRota, lblOwnWhosOff, txtOwnWhosOff, mnuOwnRotas and rotasWindow, and the choices must carry ownRota. The shared KeyInput and RotaFiles test helpers also need adding to the test build.